When the final round's symbolic teams cannot be resolved because the preliminary round is not protected yet, the user always sees the same message saying the preliminary matches are not finished and the round is not protected. That is misleading when every preliminary match already has a result and only the protection is missing. The message should say exactly what the user still has to do.

In TeskMatchGroupEdit::updateTeams, the check for a final with symbolic teams in a two-day competition returns early when the first match day is not frozen. The message text is fixed and claims both that the matches are unfinished and that the day is not protected. The text does not depend on the state of the matches. I add a small local helper, in an anonymous namespace, that walks every group and match of the first day. It treats the day as fully played only if every finalResult() has no negative score. Based on that, I choose between a new text ("all played, but the Vorrunde is not protected, please protect it first") and the existing one. The icon table appended afterwards stays the same. I keep the condition that triggers the message, which is the frozen flag, so this only changes wording and not behaviour.

The panel reads the days through the competition, so those days have to be current. That is probably why TeskCompetitionEdit::updateMatches now calls refreshCurrent() first. The test should pin the exact opening of both texts: the new one with all matches played, and the old one after adding a match with negative scores. It should also check that the group stays unchanged in both cases.